The face tests keep their own helper for printing a face as text, while other test files need the same kind of printing for vertices, materials and scenes. The aim is one shared way to write records as text, so that a single comparison shows every field that differs.

This face test file defines a local describe(FaceRecord) in its anonymous namespace. It builds the text with std::to_string, which gives floats fixed six decimals, so a UV such as 0.5 prints as "0.500000". The shared test header, model_text.h, is about to gain a describe for faces written with std::ostringstream, next to describeVertices and describe for materials. If I keep the local copy, it clashes with the shared inline overload of the same signature. It would also drift in format, since ostringstream prints 0.5 as "0.5". So I drop the local helper and the <string> include, and rely on the header, which brings in <string> and <sstream>.

The cost is that any expected strings in this file written in to_string form must now match stream formatting. Those literals probably need rewriting, for example "0.5,0.25" in place of padded decimals. Integer fields such as vertexCount, materialIndex, vertex indices and colours print the same either way. The tests should keep pinning each face field through one describe comparison, now with the shorter float text.